wqosctl reads password, token and passphrase files with a plain stream open. That follows links and has no size bound, and it can block on a FIFO or device. A failed read also exits as a usage error. Secret files should be read only when they are bounded regular files. An unreadable file should give a clear reason and count as a failure, not as a usage mistake.

Today ReadSecretFile opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterators. Anything the path resolves to gets read, whatever its size, including a link, a FIFO that can hang the tool, or a device. The only error text is "cannot read the secret file " plus the path. It gives no reason, and main maps every ResolveCredentials error to kExitUsage. Rather than add fstat checks here, I'll call the shared OpenShiftSDKWrapper::ReadRegularFile from host/safeFiles.h with kSecretFileReadLimit. The manifest and CLuFile readers are moving to the same helper, so all of them refuse links, FIFOs, directories and devices the same way.

I'll export the message prefix as kUnreadableSecretFile and append the helper's reason in parentheses. Main can then check with rfind whether the error starts with that prefix and return kExitFailed. The trailing "\n" then "\r" trimming for non-wholeText stays as it is. Tests should cover a symlink, a FIFO that must not block, a file over the limit, and a missing file. Each should produce the prefixed error and exit as a failure.